A call can end in several ways: the caller quits, says goodbye, runs out of time or drops carrier, or the door finds it cannot read USERS.SYS or rewrite PCBOARD.SYS. Each of these should hand control back to the host with its own exit status, but it is not clear that every one of them closes the caller's port on the way out. A port left open can leave the remote caller hanging. Every way out should close the port after its last message and still end with the right status.

Many routines end the call: return_to_host, goodbye, check_time_limit once time_end has passed, end_as_carrier_loss, read_bank_record when USERS.SYS is missing, and rewrite_pcboard_sys when the host directory is gone. The existing EndSignals test only checks that a signal ends the call at the next wait with its status and leaves PCBOARD.SYS and USERS.SYS untouched. Nothing yet checks that the link is released. I suspect these exits each end the process their own way and some skip closing state.link. I still need to go through each one to confirm.

I would rather have every path go through one shared exit step that closes the port and then ends with the status it was given, than add a close call at each site. A single step also covers any future way out, and it keeps the order right: whatever the routine says to the caller goes out first, then the port closes. Carrier loss is the odd case, since the line may already be dead. Closing there must not fail or block, and must still leave state.link null. The rewrite_pcboard_sys failure also matters, because it can happen late in the call, when other cleanup may already be under way.

The test runs each of the six exits on a fresh remote ConsoleCall. It asserts that the link exists beforehand, that status_of returns the expected status (99 when USERS.SYS is gone at the bank record, 0 for the others), and that state.link is null afterwards. It then gathers on the caller's side to check that the far end actually sees the connection closed. SCOPED_TRACE names the exit that failed.